While playing, the player cannot see their hand's total or the dealer's total on the table. They have to add up the cards themselves, and that is slow and error-prone for a beginner. The main window should be able to show hand totals on the felt. Because some players practise counting and want no help, this must be an option the player turns on or off in the Game Options dialog, next to the other checkboxes. The choice should be kept with the other game options.

The Game Options dialog builds its checkboxes by hand. chkSound and chkToughHands are given object names, right-to-left layout direction and fixed geometries, and chkToughHands sits at x 330, top + 80. The constructor fills them from the GameOptionsForm that OpenGameOptions returns. OK() copies them back into the form before calling ConfirmGameOptions. The main window's felt paint hook is getting a DrawHandTotals call that is gated on game_.ShowHandTotals. So the dialog needs a way to set that flag, and the form probably needs a HandTotals field that OpenGameOptions and ConfirmGameOptions map to and from the game state. I still need to check that mapping and whether it persists with the other options.

I'll add chkHandTotals following the existing pattern rather than restructuring the dialog into a layout. Every other control uses absolute geometry, and a layout would move things the tests check by pixel. I'll put it at x 18, top + 98, one row below the existing checks, with width 175 and height 22 like its neighbours. Its label comes from T::HandTotals, which should read "Show hand totals:". The header gets a public chkHandTotals pointer beside chkToughHands so tests can reach it. Tab order matters because the test walks it. The box goes after chkToughHands and before cmdOK, keeping "the checks, then the buttons".

The window test should pin down the new checkbox's text and its place in the tab sequence. Ideally a test would also check the round trip, where ticking the box and pressing OK turns ShowHandTotals on. One thing to check is whether the new row at top + 98 still fits inside the dialog's fixed size above the OK and Cancel buttons. If it overlaps them, the dialog height may need to grow.